Several settings dialog sources do not match what our code formatter produces. In the new correction factor dialog, the `NumberLine` call for the factor field runs past the column limit. Elsewhere, lines are split when they would fit and includes are out of order. I want these files to come out unchanged after formatting, so format checks pass and later diffs show only real edits.

In `CMEPSettingsDialog_NewCorrectionFactor::CreateDialogLayout`, the `NumberLine` entry inside the `BuildForm` list puts `m_factor.Factor` on the first line. That makes the line longer than the formatter allows. The fix is to end that line after `m_factorField` and start the continuation line with `m_factor.Factor, RVEditRealKind::kNumber`. The arguments and their order stay exactly the same, so the dialog still builds the name, description and factor lines as before. I'll take the formatter's wrapping rather than put one argument per line by hand, because the formatter would undo a hand layout and bring the noise back.

The same pass touches the sibling dialogs. Calls, lambdas and designated initializers that fit on one line get joined. Long ones, like the caption in the demand factor dialog, get broken. Includes for `DialogTexts.h` and `DialogLayout.h` go back into sorted order. None of this changes behavior. The check is that the build still compiles and the formatter reports these files as clean.